The function that reports a boot loader's non-ACK reply during a firmware upload handles each known reply byte with its own hand-written message and return value. That makes the set of replies hard to see, and it makes adding or changing one error-prone: the message text is repeated for every case and can drift. I want the known replies, what each means, and whether the record is resent or the upload aborted to sit together in one readable place. The printed messages and return codes should stay exactly as they are today, including for unknown bytes.

Right now act_on_reply switches on the reply byte. For 0x00, 0x11, 0x12 and 0x15 it prints "Error: Firmware updating error: <meaning> on Line N, resending." and returns 0. For 0x17 and 0x18 it prints "... on Line N- aborting!" and returns fw_buffer_full or fw_device_fatal. Any other byte is reported as "unknown (0x%02x)" and resent. Every case repeats the same format string with only the meaning and the tail changed. That repetition is what I want to remove.

I'll turn the cases into a constexpr array of rows, each holding the reply byte, the meaning text and the result code. act_on_reply then scans the table and prints once with a single format. I'll pick the tail from the result: ", resending." when the result is 0 and "- aborting!" otherwise. Deriving the tail this way ties "resend" to a zero result, which matches every row today and stops the text and the code from disagreeing. I could use a std::map or a switch that only looks up strings, but with six entries a linear scan over a std::array is simplest and needs no allocation. The table also reads like documentation. The unknown-byte path stays as a fallthrough after the loop, because its message includes the byte's value, which no row carries. I need <array> included if it isn't already.

Edge cases: the missing space before "- aborting!" has to be kept exactly, because the output should be byte-for-byte unchanged. 0x00 is a real entry and must not be treated as a sentinel. A test should feed each of the six bytes plus one unknown byte and check both the printed text and the return value, so any drift from the current wording shows up.